On a FAT or exFAT card mounted through FUSE, and on some network shares, a write that must keep an existing file fails even when no file has the target's name. These file systems reject both the no-replace rename and hard links. Saving a new file there in keep-existing mode should work, should still never overwrite a file that appeared meanwhile, and should leave nothing stray behind. If a writer is killed partway, the next writer in that folder should clean up what it left, including anything under the target's name, without touching a user's own file.

In Commit, the ExistingFile::Keep branch first tries renameat2 with RENAME_NOREPLACE. It falls back only on EINVAL, ENOSYS or ENOTSUP, and the fallback is a hard link. When linkat fails, Commit fails. On FAT or exFAT through FUSE the rename's flag is refused with EINVAL and linkat with EPERM, so every keep-mode commit there ends in an error. Open also picks unnamed files whenever they are allowed. An unnamed file can only get a name through LinkUnnamed, which is a link, so on such a system it could never be named at all. I want one test switch that makes both the rename and the link fail with the errno they give there. Unnamed files should then be skipped when links are off, and I should stop reading EPERM as a real failure in these two calls.

With neither primitive available, the only no-replace step left is an exclusive create. I take the target's name with an empty file made using O_CREAT|O_EXCL|O_NOFOLLOW, then rename the partial file over it. Right before that rename I check that the name is still the very file I created, because renameat replaces whatever is there. The trouble is a writer killed between the two steps. It leaves an empty file under the user's name, and nothing could tell it from an empty file the user made on purpose.

To handle that, I write a naming record before the placeholder exists. The record is itself a partial file, so it is locked and swept like the others. It holds a magic string, the partial file's name and the target's name, and it is fsynced. Once the placeholder stands, I append "reserved" and the placeholder's mtime in seconds. A sweep that finds an unlocked record first opens and locks the partial file it names. It removes the target only if that name is still an empty regular file whose mtime is within 2 s of the recorded one, which allows for FAT's time grain. A missing partial file means the rename already happened and the target is the finished file. Records must therefore be handled before the ordinary partial files are removed. So the sweep collects the names first, handles records, and only then removes the rest. I validate each record strictly: a size cap, exactly the expected fields, a partial name in one field, and a plain target name that is no partial name. That way a stray file never causes a deletion. One window remains, between the exclusive create and the "reserved" note. I will document it in the header rather than pretend it is closed.

The create-and-lock loop in OpenNamed is also what the record needs, so I move it into a shared helper that returns the descriptor and the reason for failure. OpenNamed then becomes a thin caller. I also need WriteAll for the record writes, and a test-only hook that runs once the placeholder stands, so a test can kill the writer at exactly that point.

On failure after the placeholder exists, I remove it only while it is still ours, then drop the record. An EEXIST from the exclusive create reports "exists", the same as the other paths.

Tests should run every case once per kind of file system: unnamed files, named files, and neither rename nor links. Keep mode with nothing at the target should produce only the new file. Keep mode with a file that appeared late should still give EEXIST and leave that file untouched. A writer killed in the hook should leave a placeholder and a record that the next Open removes, along with the partial file. A placeholder whose mtime no longer matches, or which is no longer empty, should stay.